Three annoyances in the main data sheet. Double-clicking a column header to rename a variable also sorts the rows, because the first click of the double-click counts as a sort click. Renaming should leave the row order alone, while a plain single click on a header should still sort, and a second click should reverse it. Columns should open wide enough to show names and headers whole, with very long text cut at a sensible width. The results pane wraps report lines, which breaks the column layout of reports. Lines should stay whole, with room beside the sheet for about 80 characters.

The sheet's horizontal header has an event filter on its viewport that turns a double-click into a rename prompt. Clicking a header also sorts the table. A real double-click arrives as a press and release first, so the rows are already re-sorted by the time the rename dialog opens. The existing rename_variable test drives only the double-click through the double_click_header helper, so it never sends that leading click and never catches this.

The fix for sorting is to hold back a header click's sort until the double-click interval has passed, and to drop it if a double-click comes in. I'd rather do that than turn sorting off around the rename, because the first click has already sorted before anything knows a double-click is coming. I want a small click sorter object attached to the table, HeaderClickSorter, installed after the rename filter so the filter sees the double-click first. To test it, I need a click_header helper beside double_click_header that clicks the section's centre. The test fills rows out of order ("3","1","2"), answers the prompt with "y", then clicks and double-clicks header 0. It waits QApplication::doubleClickInterval() plus a margin and requires the original order, renamed. Then it checks the other direction: one click sorts ascending once the interval is over, a second reverses it, and the sort indicator reads DescendingOrder. Both checks use qWaitFor with a generous timeout rather than fixed sleeps, since the sort now lands late.

For column widths, the test opens a longnames.csv fixture. Column 0 must be wider than the advance of "UnitedKingdom". Column 1 must be at least its header's sectionSizeHint. Column 2, the long text, must be at most 40 average character widths but still wider than column 0. The widths must then survive sortItems and an edit that shortens a cell to "Ng". That last check means the sheet should fit its columns once, when data is loaded, not follow its contents all the time; otherwise sorting or editing would move the columns. The fixture file has to be added too.

For the results pane, the constructor already sets a Courier type-writer font on ui->results. I'll add NoWrap, and a size_results_pane step that gives the pane 80 'M' widths plus document margin, frame, scroll bar and a little slack. The pane is capped at three fifths of the available screen width less the layout margins and the splitter handle. The stretch factors go to the sheet, so later width changes resize the sheet and the pane keeps its width.

The test finds the pane by object name "results" and the splitter by "splitter". It waits until the viewport is at least the smaller of the 80-character line and three fifths of the splitter width minus 40. The sheet must be at least two fifths of the splitter minus 20. The slack covers frames and handles that the rough test arithmetic ignores. The test waits rather than checking once because showMaximized resizes the window after construction.

The new slots need declaring in the private slots list. The includes need QPlainTextEdit and QSplitter, plus commands.h for the shared helpers, probably. The truth table window and the variables dialog have their own related tests elsewhere. Here I only keep the main window tests consistent with the existing fill, sheet_text and modal helpers.